The lit button pictures on the main window's face misbehave. A lit picture reaches beyond its button's hot area, and the stop picture covers the first column of the next button. So the wrong picture can stay lit, a click there can run the stop button's action, and the window cannot be dragged from those spots. The light also stays on when the pointer moves straight onto the list, drive box or checkbox, leaves the window, or when a click opens a modal window. Moving between buttons flickers. Only the hot area under the pointer should decide what is lit, clicked or dragged.

Today CreateFrame gives each button picture three handlers. OnClick runs the button's action whenever the picture itself is clicked. OnMouseMove hands the global point to WMNCHitTest. OnMouseLeave hit-tests the cursor position. Image1MouseMove, the handler for the face, first calls HideHoverImages and then shows the picture for the hot area from HotAreaAt. The picture widgets do not match the hot areas: a lit picture spills past its area, and the stop picture overlaps the next button's first column. So whichever picture widget sits under the pointer wins. Pressing on the spill-over runs that picture's action. Pressing there never reaches Image1MouseDown, so no drag starts. The hide-then-show in the move handler makes the light blink on every move.

My fix is to stop trusting the widget and ask HotAreaAt every time, mapping the point into the form with mapTo. On move, if the form is already dragging, I move it to the cursor position less FDragOffset and stop there. If the point is in no hot area, I fall back to WMNCHitTest as before. If it is in another button's area below HoverCount, I light that one. A press outside every hot area goes to Image1MouseDown, so the window can be dragged from any spill-over pixel. The action moves from OnClick to OnMouseUp. I always call Image1MouseUp first so a drag ends cleanly. The button fires only if there was no drag, the button is the left one, the release is inside the picture's rect, and the hot area at release is the picture's own index. In the overlap column the stop picture therefore does nothing rather than run its action.

I considered reshaping or clipping the pictures with masks so they match their areas. But the lit artwork really is larger, and HotAreaAt is already the one place that knows the geometry. Routing everything through it keeps a single source of truth.

To end the flicker I'm adding LightHoverImage. It hides every other visible hover image first and then shows the target only if it is not already visible. That way two lights never show together, and a move within the same area changes nothing. Image1MouseMove uses it, and calls HideHoverImages only when no hover area is under the pointer.

The exits need separate handling. Child controls take their own mouse moves, so no hit test runs when the pointer goes from a lit button straight onto ListView1, its viewport or header, cboDrive or chkSelAll. A fast pointer can also leave the window between two moves, and a modal window opened by a click swallows the leave. I'll add a small event-filter class that runs a callback for a list of event types. One instance on those controls reacts to Enter. Another on the form reacts to Leave, WindowBlocked, WindowDeactivate and Hide. Both call HideHoverImages. The setup goes into WatchHoverExits, declared in the header and called from the constructor after CreateStandInButtons. The controls must exist by then, which needs confirming. The new includes cover QComboBox, QHeaderView, std::function and std::move.

A test should check a few things. Hovering the spill-over of a lit picture lights the correct button, or none, and pressing there drags the form. Clicking in the stop picture's overlap column does not run stop. Releasing after a drag, or outside the picture, runs nothing. Entering each listed control, leaving the window, or opening a modal dialog from a click leaves no picture lit. Moving across buttons never shows two lights at once.